The header's account of txorb_thread_last_failure no longer matches what callers see. It says only "the code, or 0 on success" for the last export, so readers cannot tell what it reports after a function that answers with a value. Get_XY_Manual and Get_DXDY_Manual return true with zeros when their reads fail, and the header never says where to find out why. It also lists only some of the codes used where a function fails without a code of its own. The header should describe all of this exactly, so that code written against it checks the right thing.

The header's overview and the extensions section both describe txorb_thread_last_failure loosely. It is "the code the most recent export called on this thread failed with, 0 when it succeeded". For functions that fail without a code of their own, it names only TXORB_ERR_INVALID_LIST_INDEX for Loop_To_Start_List and Jump_To_Start_List, and TXORB_ERR_PARAMETER_OUT_OF_BOUNDS for Set_Head_Mask. Value-returning functions such as Read_Status and Get_XY_Manual are not covered. A caller who sees Get_XY_Manual return true with zeros has no documented way to learn that the read behind it failed. Output_To_File and Get_Custlist_Parameters also report something when they fail, and the text does not name it.

I am tightening the documentation in two places and keeping the overview brief. For value-returning functions, the per-thread outcome is the code of the exchange behind the value. The long comment calls out Get_XY_Manual and Get_DXDY_Manual explicitly. I am adding TXORB_ERR_FUNCTION_CALL_FAILED for Output_To_File and TXORB_ERR_INVALID_POINTER for Get_Custlist_Parameters to the list of substitute codes. I will say "catalogue function" rather than "export", because the txorb_ extensions must not count as the last call. The section note should say so plainly: the extensions change neither Get_Last_Error_Code nor txorb_thread_last_failure. Otherwise, querying txorb_thread_last_failure, or the name lookup beside it, would overwrite the very value being read.

These are comments only, but the implementations still need a look to confirm they agree. I need to check that Output_To_File and Get_Custlist_Parameters actually store those codes, that the manual reads record the exchange's code while still returning true, and that the txorb_ helpers leave the thread value alone. Tests should pin down several things. A failed read in Get_XY_Manual must leave a nonzero thread code and zeroed outputs. A following txorb_ call must not reset that code. Get_Custlist_Parameters with a null pointer must report TXORB_ERR_INVALID_POINTER. The value must also be per thread.